The checks that stop --rejected or --duplicates-to from naming the output file, or each other's file, decide "same file" by their own rule. That rule differs from the one the games-file clash check already uses for the output file. Both checks should agree on when two paths are the same place, so the CLI accepts and refuses the same cases everywhere.

CheckAsideFiles has a local lambda, same. It returns true when SameFile says so, or when the weakly_canonical absolute forms of the two paths compare equal. It ignores the error_code it fills. If both conversions fail, both sides may come back empty or partial and still compare equal, which would report a false clash. It also compares paths even when one of them already exists. Meanwhile this file has SamePlace in its anonymous namespace, which ClashWithGames uses. SamePlace falls back to comparing paths only when neither path exists, and it requires no error. Having two versions of the same idea lets them drift apart.

Rather than fixing the lambda to match, I'll move SamePlace out of the anonymous namespace, keep its body as is, and declare it in the header with the same comment. CheckAsideFiles then uses it for both the output-file check and the --duplicates-to versus --rejected check. Its input check keeps plain SameFile. Tests should cover these cases: an existing output file reached through a different relative path is still caught; two not-yet-existing files spelled differently but resolving to the same place clash; and an existing file against a new path does not clash.